The radar view restrokes its green cross and rim ring with QPainter on every sweep frame, up to 200 times a second, which wastes CPU on identical pixels. The view should look exactly the same, but redrawing these fixed overlays on each frame should cost much less.

Right now drawScaleLocked strokes the vertical and horizontal lines through m_center with m_greenPen. DrawRadar restrokes the ring with drawEllipse on m_square.adjusted(1, 1, -1, -1) every frame, because the dark tail of the sweep would otherwise wipe the rim. These shapes only change when the size changes, yet they are rasterised again each time. I want to draw each shape once, per size, onto its own transparent ARGB32_Premultiplied image of the same size as m_image. I will do this from initLocked, right after the resize. Each frame then lays that image on with drawImage at 0,0. I keep the cross and the ring on separate images because the cross belongs to the scale and the ring is redrawn after the sweep. One merged image would change which one ends up on top.

This only gives identical output if the pens are not antialiased. Then the strokes set the same pixels on either target. That probably holds, but the painter's render hints still need a look. If m_square is empty, the layers stay transparent. A test should compare frames drawn the old way and the new way pixel by pixel at a few sizes. It should also cover a resize, so the layers are rebuilt and never drawn at a stale size.